The element-type source file and the definitions tests don't match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order differs from convention. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the element-type source, the qlElementType constructor puts its whole member-initializer list on one overlong line. The static vector returned by All() is also wider than the limit. The formatter would rewrap both, so I'll put each initializer (number_, shape_, nodeCount_, name_, geometric_) on its own line. I'll break the All() brace list after Shell4(), aligned under the first element. The order of the initializers stays as it is, and so does the order of the types in All(). Construction and the contents of that vector are therefore unchanged.

The same pass goes over the definitions tests. The project header moves ahead of the gtest and standard includes. Trailing comments are realigned, and the sections vector becomes one element per line. The table values and the element order stay the same. No new test is needed, because the existing ones should pass unchanged. Running the formatter check should come back clean.